Several outputs decide independently whether a walked step records an interaction that passes the filter, and each prints its own "missing interaction" report. The cycle writer even hard-codes its own copy of the message text. The subnetwork builder, cycle writer, pruned enumeration and missing-step reporter should all apply one rule and print one message, so their reports about the same step always agree.

Right now `SubnetworkBuilder` builds `steps_` from the network alone. In `searchPair` and `linkPair` it asks `steps_.recorded(walked, from)` and then checks `filter_.passes` itself. `linkPair` prints `messages::kMissingInteraction` directly. The missing-step reporter repeats the same pairing through `recordsFailing(steps_, filter_, …)`. The cycle writer and pruned enumeration use a separate `lookUpStep` with their own `none`/filter checks. So the notion of "this step records a passing interaction" lives in several places and can drift. I want `StepRecords` to take the filter at construction and answer `passing(walked, from)`, which returns `none` when the recorded interaction fails. That lets it probably remember the verdict per step, rather than every caller re-running the filter.

Alongside it, a free `passingStep` will serve callers without a `StepRecords`, and `reportMissingStep` will print the message. The builder then hands `filter` to `steps_` and tests the result against `none`. `filter` is still needed for `finder_` and `missing_`. The recorded interaction depends on direction (`from` matters), because the look-up tries (a, b) before (b, a). It should never be `none` for a walked step, since the walked interaction itself joins the pair.

Tests should pin down three things. First, a step whose walked interaction passes but whose recorded one fails is reported, and it is not added to the hash. Second, the builder, the cycle writer and the pruned enumeration emit identical text for that step. Third, the reported-steps list matches now that the anomalous-steps shortcut is gone.